The test that checks a writer waits for another program's lock on a dBase file relies on a fixed 300 ms sleep before asserting that the insert has not finished. On a slow or busy machine the writer may not have reached the lock at all by then, so the test passes without proving anything. On a fast machine it just wastes time. The test should confirm that the writer has actually found the lock held and tried again, rather than guessing from elapsed time. It should also check that no row reaches the file while the lock is held.

Today AWriterWaitsForTheLockOfAnother takes an OFD write lock on the table file with fcntl and starts a thread that runs an INSERT. It then sleeps 300 ms and expects `done` to still be false. The sleep is the weak point. A false `done` only shows the thread has not returned. It does not show the writer ever touched the lock, because it could still be parsing or opening the connection. The only thing tying the assertion to the lock is timing, and that is neither reliable nor quick.

I want an event that comes from the writer's attempts themselves. As I understand the writer, each attempt opens the file for writing and closes it again when the lock is refused. Nothing else writes to the file before the lock is granted, so an IN_CLOSE_WRITE watch on the path from inotify counts attempts. I need to confirm that the retry path really closes between attempts. If it held the descriptor open, no events would arrive. I wait for two events so that at least one retry has happened after a refusal. Each wait is a poll with a 60 s timeout, so a writer that never tries fails the test with a message instead of hanging it. Reads can return several events in one buffer, so I walk the buffer by sizeof(inotify_event) plus each event's len. The buffer has to be aligned for inotify_event. The watch must exist before the thread starts, or the first close could be missed.

Once tries reach two, I keep the check that `done` is false. I also open the file with DbaseFile::Open read-only and expect RecordCount() to be 0, which pins that nothing was written under the other holder's lock. Then I close the watch and release the lock, and the existing join and SQL_SUCCESS checks follow. The sleep goes away, so `<chrono>` is no longer needed. `<poll.h>` and `<sys/inotify.h>` have to be included.